The disc list gives no sign of which discs are lent out. To lend a disc or take one back, the user has to go somewhere other than the list they are already working in, and nothing shows when a borrowed disc is late. Users want to lend the current disc and mark it returned straight from the list's context menu. They also want a lent disc's name to carry a visible mark and colour in the grid, with overdue loans clearly told apart. The list has to stay accurate after a loan is made, ended, or changed in the disc editor.

Today the list pane opens its query through ShowCdList or LocateCd. It offers add, delete, edit, scan and clear in the pmCd menu and enables them in UpdateCdButtons according to whether any row exists. The grid already has a custom cell drawer for the picture mark. Nothing in the pane knows about loans. Other parts of the project are gaining a LoanStore with a per-disc lookup and a bulk CurrentLoans read, lend and return dialogs that the main form can wire in, and a loan row on the disc's detail page. The list is the remaining place where loans should be visible and actionable.

The grid needs a mark per row. Asking the catalog about each row as it paints would run a query per cell, so instead I load every current loan once into a QHash keyed by disc ID whenever the list is reopened. ReloadLoans does that. It also caches today's date, so each cell paint doesn't fetch it again, and it records the index of the ID field so a cell can read the row's ID by position with ValueAt. The hookup to the grid goes through SetCellRole, returning a decoration pixmap and a foreground colour for the Name column only. I prefer that to the custom draw callback, which is doing picture-mark work, and roles let the view do the drawing. The two pixmaps are painted once and kept as statics: a small disc with an outgoing arrow in blue, or red when the loan is overdue by IsOverdue against the cached date. The same blue and red show up in the detail page's loan row, so the list matches it.

The actual lending and returning belong to the owner. The pane exposes AskLend and AskReturn callbacks taking the disc ID and name, following the existing ScanContents/ClearContents pattern, so the pane stays free of dialogs and store writes. When a callback reports success I reload loans and call QCdAfterScroll so the buttons and the shown page follow.

Edge cases. When there is no database, ReloadLoans has to produce an empty hash. When the query is inactive, the field scan stops and m_idField stays -1, and LoanMark then returns nothing. A row index out of range must return an empty variant. CurrentDiscLoan must handle an empty list. The handlers guard again even though the actions are disabled, because Lend on a disc already out, or Return on one that isn't, should do nothing. In UpdateCdButtons, Lend is enabled only when a disc exists and is not out, and Return only when it is out.

Other spots also need to refresh. The disc editor can change a loan, so btnEditClick reloads loans after a successful save, and both ShowCdList and LocateCd reload after opening the query. The header needs the new actions, callbacks, private members and LoanStore/QHash includes. The main form wires the callbacks, and the loans form should probably also refresh the list when it changes something, which still needs a look.

A test should open a folder with one lent disc and one overdue disc and check the Name column's DecorationRole and ForegroundRole colours for each. Other columns and unlent rows should return empty. It should check that Lend and Return enable correctly as the current row moves. It should check that a successful AskLend or AskReturn updates the mark without reopening the folder, and that a refused one leaves the mark as it was.